The stability load-factor tests check single members and simple columns, but nothing checks a solution where buckling goes through a frame corner or through a rotational spring between two members. A sway-mode portal frame and a column with a spring hinge at midspan are the cases where wrong joint or linkage stiffness would show up, yet neither is pinned down by a closed-form check. I want both covered against their textbook transcendental buckling equations, so that regressions in how frames and spring linkages enter the eigenvalue problem get caught.

The existing StabilityLoadFactor tests build small models through the Frame helper, run RunLoadFactor, and compare the first eigenvalue against a known critical load within the kBuckling tolerance. The last one checks that a member without bending stiffness still gives finite phi samples. None of them has a rigid corner joining a column to a beam, and none uses a CLinkage with rotational stiffness. Those are the paths I least trust to be right, because the geometric stiffness has to flow through the joint or the spring correctly.

For the portal I use a pinned-base frame of equal height and width, with members whose axial area is scaled by 1e4 so they effectively do not shorten. The closed form then applies: kh·tan(kh) = 6h/b, and the critical load is kh²·EI/h². The load is a unit vertical load at each top corner. With h = b the right side is 6, and the root lies between 0.5 and 1.5, where x·tan(x) rises monotonically. For the spring hinge I split a pinned-pinned column of length L into two halves at coincident nodes. I join them with a linkage whose rotational stiffness is c = 2EI/L. The symmetric mode gives k·a·tan(k·a) = c·L/EI with a = L/2. Since c·L/EI is 2, the root lies below π/2, so I bracket it in (0.1, π/2 − 1e-9) to stay off the tangent's pole.

Neither equation has an elementary solution, so I add a small bisection helper in an anonymous namespace. It runs a fixed 200 iterations, which is more than enough for double precision. It is simpler than pulling in a library solver, and it cannot wander off the bracket. Writing the roots out as magic numbers would hide where they come from.

Edge cases matter here. The linkage constructor arguments need checking against CLinkage's signature: which flags release or couple the DOFs, and where the rotational stiffness slot sits. I also need to confirm that the supports leave exactly one rigid-body-free model in each case. Both blocks set SetNumEigenvalues(1), require kStabilityValid, and then compare the lowest eigenvalue relatively with kBuckling. The portal's lowest mode should be the sway mode, not a symmetric one. The spring case with this stiffness should buckle in the symmetric half-wave, so the first eigenvalue is the one the formula predicts.